When a process keeps a socket across an exec, or hands it to a child that runs another program, the bytes sent on that socket are still charged to the old program until user space retags it. A short transfer ends before that happens, so it is counted and limited under the wrong program. Traffic should belong to the program actually using the socket, from its first byte on.

Today TrafficMonitor::start loads the skeleton with the packet send and receive programs only when homeOnly is set, attaches packet counting, and then attaches the exec and fork hooks. The kernel side tags a socket once, when it is created, and nothing there moves the tag when another program starts using it. For anything except TCP, the egress packet runs inside the sender's own system call, so the BPF side can hand the tag over there. TCP is different: timers and acknowledgements also send, so the caller at packet time is not always the user. The point I need is before a TCP send queues its bytes, and the tcp_sendmsg_locked tracepoint is that point.

The tracepoint does not exist on older kernels, probably those before 6.10. On those, the handover has to come from reads and from user space. So I autoload bwc_tcp_send only when homeOnly is set and libbpf_find_vmlinux_btf_id finds "tcp_sendmsg_locked" as a BPF_TRACE_RAW_TP with an id above zero. Without that check the whole load would fail on such kernels. After packet counting is attached, I attach the program only if it was autoloaded. If that attach fails, I report the reason, stop, and return false, the same way the other attach failures are handled.

The tests should pin down three things. First, an exec that keeps its socket, such as sh running exec, is charged to the new program. Second, a socket handed to a blocked program gets blocked on its first send. Third, retransmissions are not moved to a different program.